A memo file can hold bytes that saving cannot write back as they were, such as bytes that are not valid Shift JIS or a NUL. If the user edits and saves such a memo, those bytes are changed or lost without warning. The memo should open read-only with a notice, and the user should only be able to edit it after agreeing to have it converted.

Today loadSheets reads each memo and decodes it. An editable sheet that was read is made read-only only when the text was truncated. The decode and encode round trip does not check whether the file would come back the same, so a broken CP932 pair or a NUL reaches the editor and the next save overwrites the original. I'll use the loaders' new savesUnchanged report to mark such sheets "guarded" in the sheet stack and keep them read-only. I'll collect their paths and prompt MemoBytesAtRisk once, after loading, the same way LoadFailed is reported. A key pressed on a guarded sheet asks ConvertMemo. No leaves the memo read-only and the file untouched. Yes unguards the sheet and lets that same key through.

This file only needs the two message entries. The notice uses Icon::Information and Buttons::Ok. The question uses Icon::Warning and Buttons::YesNo, because answering Yes loses data: unreadable bytes become "?" and everything after a NUL is dropped. Both messages take %1 for the file path. The test should pin several things. The notice appears once and names the native path. Reloading does not repeat it. Answering No leaves the bytes identical even after a save. Answering Yes inserts the key, and the save writes encodeMemo of what the sheet shows.